The "cache-image" protocol needs a picture load that hands back a request without starting it. The load should be a GET through the shared download cache that prefers a stored copy and keeps what it downloads permanently. Progress should go to a caller-supplied delegate.

AsyncLoader already offers start, which kicks off a call with a completion block, and run, which runs a call on the caller's thread. Its cached GET helper falls back to the stored copy only when the network load fails. None of these suits the cache-image protocol. It wants to be told as the load goes, through a delegate, and it wants to decide for itself when the request starts. It also wants the cached copy first, not the network first. So I am adding a static helper that only builds the HttpRequest. It sets the delegate, attaches HttpDownloadCache::sharedCache, and uses PreferCachedCopyCachePolicy with PermanentCacheStoragePolicy. The helper does not start the request.

I point the download destination at the cache's own path for the request, which pathToStoreCachedResponseDataForRequest gives me. The file then lands where the cache expects it, so it should not need a second copy. That call takes the request itself, so it has to come after the request is built, and probably after the cache and its policies are set on it. The header comment should state that the request is returned unstarted. A test should pin down the preference and storage policies, the shared cache, the destination path matching the cache's path, and that the delegate is set. It should also check that nothing is in flight on return.